The lambda registered for "process_exit" in register_platform_operations is wrapped in a deeply indented style that differs from how the rest of the bridge code is now laid out. It should be reformatted to the consistent style so diffs stay readable, with no change in behaviour.

The "process_exit" handler captures services.request_exit. It looks up "code" in call.args only when args is an object. It passes that value to exit if it is an integer, and passes 0 otherwise. Right now the lambda is aligned under the opening parenthesis of add_platform_operation, which pushes every body line far to the right and splits the ternary across several lines. The neighbouring bridge code, the PlatformCall construction in BridgeRouter::dispatch and the "fails" test registration, gets the same kind of rewrap at the same time. That looks like one formatter pass over the bridge code rather than hand edits, so I follow whatever layout it produces instead of picking my own.

The logic has to stay exactly as it is. The object check guards find, the end comparison guards the dereference, is_number_integer guards get<int>, and the fallback is 0. Only whitespace and line breaks change, so no test needs to change. The existing router tests should keep passing, and a quick look that process_exit with and without a "code" argument still exits with the expected code is enough.